The repaint benchmark compares the 256-colour table against a 24-bit colour per run, but it measures the two one after the other, each in a separate run. If the machine's load changes between those runs, because of thermal throttling, background work or frequency scaling, the change lands on one colour set and not the other, and the comparison ends up showing the machine rather than the renderer. The two sets should be measured under the same conditions, so that a drift in load affects both alike. Each set should still be reported separately, with the same completeness checks as before.

Today measureRepaint handles a single colour set per call. It builds a throwaway host to measure the font's advance and pitch. It then builds one ScrollHost with the scroll bar off, sized so every row and cell shows, and feeds the engine a coloured screen. It settles the view, warms the glyph caches with twenty repaints, and then times a run of repaints followed by a quarter as many grabs. The main program calls this twice, once with Colours::palette and once with Colours::trueColour, at 60 by 200 and 400 repaints. So every trueColour sample is taken after every palette sample. Any slow drift in load, such as the CPU clocking down as it warms, turns into an apparent difference between the two sets.

The remedy is to interleave. I will replace the function with measureRepaints, which takes a vector of colour sets and returns one RepaintResult per set, in the same order. The header gets a comment stating that order, and main takes index 0 as the palette result and index 1 as the truecolour result. Every set gets its own host, built up front. Then, on each iteration of the repaint loop, every host repaints once in turn, with its wall and CPU time recorded in its own result. The grab loop does the same. Neighbouring samples from different sets are now milliseconds apart, not a whole benchmark apart.

Another option would be to keep one host and swap its content between repaints by feeding a new screen each time. That would mean consuming text inside the timed loop, or just outside it, and the engine and glyph caches would keep moving between states. The repaint after a swap would then measure cache churn, not steady-state painting. Separate hosts keep each view warm for its own colours. The cost is memory for a few hosts, which is negligible here. The font-measuring host stays as it is, and all the hosts share one width and height, since the geometry does not depend on colour.

The hosts have to live in a vector of unique_ptr. That keeps their addresses stable as the vector grows, and ScrollHost is probably not movable anyway. It also means including memory. paintsBefore becomes a per-set vector filled after each host's warm-up. The warm-up itself stays per host, done before any timing starts, so the later hosts' setup does not disturb any measurement.

The completeness check has to run per set. It needs the paint count to have advanced by at least repaints since that host's baseline. It also needs rows and linesShown to equal the requested rows, and the viewport to be at least as tall as the view. Otherwise a host that silently skipped painting or showed only part of the grid would report a figure that measures nothing. The warm-up and grab repaints still happen outside or after the baseline, and the grabs may add paints, so the comparison stays at least repaints rather than exactly repaints. An empty sets vector simply returns an empty result vector after measuring the font, which is harmless.

For testing, I would want each returned result to hold exactly repaints timing samples and repaints / 4 grab samples. Each should be complete at the requested size. A two-set call should report the same rows, columns and linesShown for both. I would also check that result order follows input order, since main picks results by index.